The Whittle objective functions (FARIMA, local and fGn) misbehave on bad input instead of failing cleanly. When the periodogram is shorter than the frequency vector, memory past its end is read before the length error is raised. The FARIMA objective can also read past a too-short parameter vector, and it misbehaves when p and q are both zero. Each case should raise the usual runtime error.

In the FARIMA, local and fGn constructors, I_ is filled from the range I.begin() to I.begin() + m_ in the member initializer list. That runs before the body's check that I.Longitud() is at least m_, so a short periodogram is read out of bounds before ErrorEjecucion(2) fires. I will leave I_ out of the initializer list and fill it with assign right after the check in each constructor. That keeps the check where it is and keeps the error code the same. Reordering members would not help, because the check lives in the body.

In the FARIMA operator(), phi and psi are raw pointers into eta. Only eta(1) goes through the indexed accessor, so a vector shorter than 1 + p + q is read silently. I will check the length once, before the loop, and raise ErrorEjecucion(0). I assume this is the same error eta(p + q + 1) would give, but the accessor's code still needs a look. Negative p or q count as zero here. When orden is 0, cos_ and sin_ are empty, and &cos_[0] is undefined. Pointer arithmetic on data() avoids that. Tests should cover a short I in all three constructors, a short eta, and p = q = 0.